Each BASIC program element today owns its text as a std::string. A loaded program's element also keeps a raw pointer and size into a separate copy of the loaded bytes. Every element pays for a string of its own, and the element is bigger than it needs to be. Element texts should be stored by the program, with elements holding light views into that store. Output, errors and symbol patching should stay exactly as they are now.

Right now BasElement holds a std::string text, plus a raw_data_ pointer and a uint32_t raw_size_ that point into loaded_bytes_. That is a deque of byte copies which LoadPrg appends to for each loaded program. I want the program to own one text store that lives as long as the program, and elements to carry a std::string_view into it. Lines and elements come and go, and these texts stay, so the views cannot dangle. A loaded element's raw bytes can sit in that store right before its text. The element then only needs a uint16_t size and a flag, with no separate pointer. The loaded bytes in LoadPrg become a local string, and DetokenizeLine stores the span and the text together. I could keep the deque and simply shrink the element, but that still leaves one heap string per element.

In the header, RemainderBytes and RemainderText should take string_view. DataItemWithBlanks needs the item's raw span passed in, because the raw bytes are no longer set on the element before its text is computed. Any place that concatenates or passes e.text where a std::string is expected needs an explicit std::string(...). That covers error messages, value_of, ApplyCase and the supervariable lookup. Any place that assigns new text, such as patched symbol digits or directive lines, has to put it in the store first. To catch a temporary std::string being bound to a view, I will delete the element constructor that takes a std::string. Tests should check that text output, the error messages and patched digits come out byte-for-byte the same. They should also load two programs and check that earlier elements' texts still read correctly.